With the reconnect option on, a line that is opened again after it was lost can come back without its settings. Reads then have no time-out and can hang. The reopen also replaces the settings that closing should restore. A reopen without its settings should count as a failure, and the original settings should be kept.

Today `setUpLine` calls `openPort(portName)` for both the first open and a reopen. Open records the line's current settings as the ones to put back on close. On a reopen that record is probably overwritten with whatever the line holds at that moment. Also, the result of `setAttribute` is ignored and `setUpLine` returns true. So a reopened line whose time-outs (`ReadTotalTimeoutConstant` 1000) did not apply still counts as up, and the next read can block with no time-out.

I'll pass `setUpLine` a flag saying whether this is a reopen. A reopen goes through a new `reopenPort` on the port, which opens by the stored path and leaves the saved settings alone. On a reopen a failed `setAttribute` makes `setUpLine` return false. `reopenWhenDue` then abandons the port, counts the failure and tries again later. I leave the first open as it is: it still returns true even if `setAttribute` fails. While here, I'll give `commands` the device clock's sleep so set-up waits follow the same clock as recovery.

Tests should pin down three things. A reopen whose settings fail counts as a failed reopen, and a later attempt follows. `saved()` after a reopen equals what the first open recorded. A first open behaves as before.